After putimage draws a stored bitmap onto the active page, the window refresh happens outside and after the drawing scope, so it is not tied to the page that was drawn on. The refresh should come from the active page itself, so the display update matches the page that changed.

Right now putimage opens an inner block holding an ActivePage, blits the bitmap into page.dc when the header describes a page image and op indexes kRasterOps, then closes the block and calls RefreshWindow(nullptr) unconditionally. The refresh is cut off from the page object, so nothing links it to whether the active page is the visible one. The early return when the page is invalid already skips the refresh, and that should stay.

I'll drop the inner scope and call page.repaint(nullptr) while the page is still alive. The page object then decides how to refresh, and it probably does so correctly for a page that is not shown. Other drawing routines that still pair ActivePage with a separate RefreshWindow call need a look for the same change. One case needs care: a bad header or an out-of-range op still repaints without blitting, same as today. A test should cover putimage on the visible page and on a hidden active page, and check which gets repainted.